The estimate editor refers to every header column by a hand-typed string: "KodKONTR", "SmetWindowWidth", "PodborShowing" and many more. The same names are typed again in the act and schedule editors. One typo quietly reads an empty value or writes to the wrong field, and nothing catches it at compile time. The contractor drop-down is also filled by its own copy of a query that other editors repeat. Column names should have one shared definition, and the contractor list should be filled the same way everywhere. The editor must behave exactly as it does today.

Today TfmEditSMETA reads and writes the estimate header through m_session.value and setValue, always with a string literal. Those calls are in the constructor (the Arh read-only flag), the header panel (Nomer, Data, KodKONTR, NameStroyki), the "other" page (NameRabot, Osnovanie, AdresStroyki, the author fields, Primech, ShowPrimech), window placement and its storage (SmetWindow*, MaximizedSmetWindowState, PodborWidth, PodborShowing, SmetRabViewMode), the panel layout (ViewRabPoVRab) and the totals footer (NameRAB, Pay, BPay, ReCalc, NDS). The act and schedule editors repeat many of the same literals. A misspelling here does not fail. The QVariant comes back empty, and the field shows zero or blank, or a window size resets without any notice.

I'll take the names from a shared core/db/Columns.h, grouped by table: col::smeta, col::smetrab, col::rab, col::edizm, and col::akt and col::grafrab for the other editors. The compiler then catches misspellings, and a search for a column finds every place it is used. The constants have to hold exactly the strings they replace. Column names key the session maps, the grid fields and the stored window state, so if a constant spelled a name differently the values would not round-trip. In the grid and footer, NameRAB comes from col::rab and ReCalc from col::smetrab, because that is where those fields originate. Pay and BPay come from col::smeta, which assumes the grid's field names match the header columns. The grid definition in buildLinesGrid still uses literals and needs these same constants, so the footer and the columns stay consistent. "StValueNDS" stays a literal for now. Whether it should get a constant, and in which group, still needs a look.

fillKontrList has its own SQL. It clears the combo under a QSignalBlocker and adds a blank item with data qint64(0). It then lists contractors where coalesce(Arh,0)=0, or whose KodKONTR is the current one, ordered by NameKONTR and then KodKONTR. Finally it selects the current code, or index 0 if that code is not in the list. The schedule editor needs the same list, so I'll move it into a helper in ui/catalogues/CatalogueComboBoxes.h, fillContractorsBox(box, db, current), and both editors will call it. Making only the SQL string shared would still leave the blank item, the signal blocking and the selection logic duplicated. A shared function keeps all of them together.

The helper has to keep several details. Signals must stay blocked while it refills the list, because ehlcbKontr's currentIndexChanged calls setField(KodKONTR). Without the block, a refill would mark the estimate as changed, or write 0 into KodKONTR for a moment. An archived contractor that is already assigned must still appear, or the estimate would seem to lose its contractor. A current value of 0, or a code that does not exist, must select the blank item. The value type must stay qint64 so that findData still matches. kontrSelect and kontrEdit keep their own logic and change only the column names they use.

The same work needs to happen in the act editor and the schedule editor: their literals get the col::akt and col::grafrab constants, and their local contractor and unit fill code gets replaced by the shared helpers. The act editor's local contractorName lookup is leaving that file. It probably moves into core/catalogues/PickLists.h, which should be checked. The other part of TfmEditSMETA, which builds the main page and the lines grid, also needs its literals converted so the class is consistent.

For tests, first I'll check that each constant equals its old literal, at least for the smeta window-state keys and KodKONTR. Then fillContractorsBox should get a few cases: the blank first item, archived contractors left out unless they are current, the ordering by name, the current code selected, and no currentIndexChanged emitted while it fills. Finally, a round trip of storeWindowState followed by applyStoredPlacement on a session should return the same geometry, maximized flag and panel width.